The dialog model can only be written by control name, and every write is reported to the observer. When the user types into a control's window, that value has to reach the model without being pushed back to the window, which already shows it. Callers also want to write a control they already hold.

Right now WriteProperty looks the control up by name through Published, and WriteDialogProperty checks dialog_ itself. Both then call the private Write. Write const_casts the slot, stores ConvertPropertyText's result and calls observer_->PropertyWritten whenever observer_ is set. So a value coming from the window gets echoed straight back to it. Detaching observer_ around the call would be fragile if ConvertPropertyText throws TPropertyError, and a bool flag on WriteProperty would be unclear at call sites.

Instead I am splitting the lookup and conversion into a private Convert. It takes the control, finds the slot, requires IsTopLevel, stores the converted text and returns the slot, or nullptr when there is none. A WriteProperty that takes a TControl reference adds the notification, and TakeUserValue only converts. The name-based and dialog writers then route through the reference overload. I still need to check that Published applied the same IsTopLevel rule, so named controls keep their behaviour. Because conversion runs before assignment, bad text should throw and leave the old value. Tests should check that TakeUserValue changes ReadProperty without any observer call, that both writers notify, that unknown or non-top-level properties are ignored, and that invalid text throws.